The VST3 and CLAP wrappers each keep their own editor context, which hands an open editor its link back to the plugin instance. The two largely repeat each other and can drift apart. I want one shared editor context for both formats. On VST3, an editor's resize request should report the host's refusal when made on the main thread, so the editor can take back its old size.

Today each format has its own editor-context header. The CLAP one is made at each gui_set_parent and the VST3 one at each attached, and they probably differ only in how they reach the instance. To fold them into one template over the instance base and the HostApi value, each base needs the same set of calls. VST3 has no single resize entry: resize_attached_view must run on the main thread, and off it the work is posted as Vst3MainTask::resize_view. I am adding one method on Vst3InstanceBase that checks event_loop::running_on_main_thread(). On the main thread it returns resize_attached_view's answer, so a refusal gives false. Elsewhere it posts the task and returns true, because no answer is possible yet. Whether ClapInstanceBase already exposes a matching call still needs a look.

I am putting each format's alias next to its instance base. That way the old editor-context headers and their includes in the instance .cpp files can go, and any remaining users must switch to the alias. A test should pin down that a host refusal on the main thread yields false. It should also check that a call from another thread returns true and queues exactly one ResizeView task.